Replacing an existing JPEG with WriteJpegFile currently succeeds even when the old file is read-only. The new image is written and the read-only bit is put back afterwards. That is not how it should behave. Writing over a read-only file should fail with the path/file access error and leave the old file exactly as it was: same contents, same times, same attribute, and no stray files. Once the file is made writable again, a write should replace it and keep its times. The tests should also cover hidden dot names, wildcard names, and impossible buffer sizes.

Today WriteJpegFile looks up the existing entry with GetFileEntryA before writing, keeps its times and attributes, writes the new image, and restores them. The existing test, ReplacingAFileKeepsItsTimesAndReadOnlyBit, asserts this: a read-only old.jpg is overwritten and still reports FILE_ATTRIBUTE_READONLY. The routine's model is that the old file is deleted before the new one is written. A read-only file refuses deletion, so the honest result is an error, not a silent replacement.

I will check in WriteJpegFile itself. Straight after the lookup, if the entry existed and its saved attributes carry FILE_ATTRIBUTE_READONLY, it raises err::kPathFileAccessError. Checking up front, rather than letting a later delete fail, means nothing has been encoded or written and no temporary file is left behind. Clearing the bit, writing, and setting it back is effectively today's behaviour, and it is the part I want to stop. The test has to follow the new behaviour. The replacement test now uses a plain file and expects FILE_ATTRIBUTE_NORMAL afterwards. A separate AReadOnlyFileIsNotReplaced test expects the error number. It also checks that the old times are untouched, that the file is still 17 bytes, that the attribute is still read-only, and that the directory holds only old.jpg. It then clears the bit and writes again successfully.

That second half has a subtlety. ReadFile in the first half reads the file and moves its access time, so after the successful rewrite I can only pin the write time (900000000 seconds) and the normal attribute, then decode the result. To keep this readable I am pulling out two helpers. OldFile creates the stub and sets known access and write times; it now asserts that _lopen did not return HFILE_ERROR. ExpectOldTimes stats the file before anything reads it and tags failures with the path.

The new check leans on the lookup being exact, so I want tests around it. A dot name such as .hidden.jpg must be found like any other name, keep its times, and come back with FILE_ATTRIBUTE_HIDDEN. A wildcard name is the dangerous case. The unchanged comment in the writer already says a wildcard must not borrow another file's entry. I pin that with a read-only bc.jpg next to a write to "b?.jpg". The write must succeed and produce a freshly dated file, and bc.jpg must keep its times and its 17 bytes. If the lookup matched patterns, the new refusal would wrongly fire for a file nobody named.

The failure test also gains sizes that a failed Create leaves in a cDIBSection. A height of INT32_MIN makes -Height overflow, and a width of 0x7FFFFFFF / 3 + 1 makes the scan line overflow. Both should raise err::kOverflow while the record is being filled, with keep.jpg still the only file. CheckedI32 on the negated height is already there. I still need to confirm that the scan-line path raises the same error before any file is opened. Create may throw for these sizes, so the test swallows that and goes on.

Apart from the writer's check, this needs <climits> for INT32_MIN and <utility> for std::pair in the test includes. The tests should pin the error number, the untouched contents, times and attribute, the directory listing, and the exact, non-pattern lookup.